Each fuzz harness creates its own scratch folder for its input files, and they disagree. Two copy the same logic that prefers /dev/shm, while the stats-file harness uses a bare default temp dir. Scratch-folder creation should be consistent and defined once, so every harness behaves the same.

In this harness, Session has a static folderTemplate() that checks whether /dev/shm is a writable directory. If it is, it returns "/dev/shm/fuzz_tovrenfile-XXXXXX". If not, it falls back to QDir::tempPath(). That template feeds a QTemporaryDir, and the input.tovren path is built from it with filePath(). The raw-backup harness copies this word for word with a different prefix. The stats-file harness just does `new QTemporaryDir`. I want one shared FuzzScratchFolder that takes only the prefix, so this file can drop QDir, QFileInfo and QTemporaryDir and include fuzzscratchfolder.h.

The new type must expose filePath(), because `input` is built from `dir`. Member order still matters. `dir` has to be initialised before `input`, and it stays declared first. The helper should create the folder inside its constructor so it exists before QFile uses it. A check worth adding is that the folder is valid, and that it sits under /dev/shm when that is writable and under the temp path otherwise. I also need to confirm that the fuzz build target compiles and links the new helper.